When a second instance of the service starts on a port that another instance already uses, it binds anyway and quietly takes about half the incoming connections. Starting on an occupied port should fail clearly, so that misconfigured deployments and tests do not silently split traffic.

ServiceServer::Listener derives from httplib::Server and only overrides process_and_close_socket. It never touches the socket options, so the library's default applies, and that default sets SO_REUSEPORT. With that option two processes can bind the same port, and the kernel spreads connections between them. The second bind then succeeds and nothing reports the conflict. I want the same listener with only SO_REUSEADDR. That keeps quick restarts over sockets still in TIME_WAIT working, but a bind to a port with a live listener fails. So in the Listener constructor I call set_socket_options with a callback that sets just SO_REUSEADDR. I keep the option instead of dropping all options, because restart-after-close has to keep working. I also leave a comment explaining why the default is replaced.

A test should start one service, then try a second on the same port and expect startup to fail. Connections should then all reach the first instance. The test helper's RawResponse now keeps the full raw text the server sent, which probably helps assert exactly which server answered or what came back. How ServiceServer reports a failed bind to its caller still needs a look.